When an installed copy of the program is run by someone who can write to the program's folder, such as root, the settings file gets written beside the system's binaries. Installed copies should always save settings to the user's config folder. Portable copies should keep saving beside themselves. A settings file shipped with an installed copy should still be read.

Right now settingsLocation() passes the program's folder and the XDG (or ~/.config) user folder to SettingsLocation. writePath() picks the program folder whenever the user folder has no entry and the program folder is writable. It has no idea whether it is looking at a system install or a portable unpack. For an ordinary user, an installed bin folder isn't writable, so the check happens to work. For root it is writable, and settings end up among the programs. Writability alone can't tell the two cases apart, so I need a separate signal. An installed copy has its data folder at ../share/sbq740 next to bin, which a portable copy lacks. I'll test that with is_directory, using the error_code overload so that an unreadable path just counts as portable instead of throwing.

SettingsLocation then gets a flag, defaulting to true, that allows writing beside the program. readPath stays as it is, so a shipped file is still read. The tests should cover a case where the program folder is writable and a file is present, yet being installed still sends writes to the user folder.